When a window becomes active again, the field that gets the focus should have its whole text selected only if the focus is no longer where it was before, which happens when the program moved it while a dialog was closing. Today that decision depends on what the window reported as its focused widget when it was deactivated. That snapshot can be missing or wrong, so the text can be selected, or not, at the wrong moments. Operators rely on the selection to overwrite values quickly, and an unwanted selection loses their cursor position.

The event filter in Selecao currently does two jobs. On WindowDeactivate for a top-level widget it stores that window's focusWidget() in m_focoAoSair. On FocusIn for a QLineEdit it ignores mouse and popup reasons. For ActiveWindowFocusReason it skips the selection when the stored widget equals the field. The weak point is that everything depends on receiving WindowDeactivate for the window itself and on focusWidget() at that instant. If that event does not reach the filter, or focusWidget() is already something else by then, the comparison rests on a stale or empty entry. The decision then differs from where the focus really last landed.

I want to drop the deactivation snapshot and keep, per window, the widget that last actually received a FocusIn. Every FocusIn on any widget type updates m_ultimoFoco for w->window(), not only FocusIn on line edits, so moving to a button or combo also counts. I read the previous entry before overwriting it. Then an ActiveWindowFocusReason arrival compares against where the focus really was. A focus change the program makes while the window is inactive probably produces no FocusIn until activation, so the previous entry is still the old widget and the new field gets selected, as intended. A first activation finds no entry and selects. QPointer keeps destroyed widgets from matching.

The comment above the class needs rewording to the new rule. The test should open and close a dialog and check that a field receiving the focus back, untouched, keeps its caret. It should also check that when the program moved the focus to a different field during the close, that field ends up fully selected.